Flattening an annotated image works only on the whole image at once. The image is premultiplied into a full surface, drawn on, then turned back into a full straight-RGBA image. A caller that wants to work in row bands cannot do so. That includes encoding rows as they are ready, splitting the work, or keeping one premultiplied base to reuse for several renderings. I want both conversions available for any range of rows, a way to duplicate a surface, and the large-buffer memory hint usable outside the surface code. Results must stay byte-identical to the whole-image path.

Today `image_en_surface` allocates a surface, checks that the image has four bytes per pixel, and premultiplies every byte in one loop. That loop has an SSE2 path, and opaque pixels come out unchanged. `surface_en_image` hands back a whole `ImageRvba`. `preparer_memoire` sits in an anonymous namespace in the implementation file. It asks for `MADV_POPULATE_WRITE` on Linux and returns early below 1 << 20 bytes. So a band-wise flattening elsewhere, probably in the flattening code that is also being split into a public `dessiner_annotation` and a `verifier_avant_aplatir`, has nothing to call.

I'll pull the premultiplying loop out into a helper over n bytes, so the whole-image and row-range paths share the same SSE2 and scalar code. `image_dans_surface` then premultiplies rows [premiere, fin) at an offset of premiere × largeur × 4, computed in `size_t`, and leaves the other rows as they were. It breaks an invariant unless the surface matches the image's size, the pixel count fits, premiere ≤ fin and fin ≤ hauteur. An empty range writes nothing.

For the way back, `surface_en_lignes` writes into a caller buffer of 4 × largeur × (fin − premiere) bytes rather than returning a fresh image per band. That spares an allocation per band and lets the caller point straight at its output. `copie_de_surface` allocates and copies with `memcpy`, returning none when allocation fails. I move `preparer_memoire` out of the anonymous namespace and its declaration into the header, along with its comment.

Tests should pin down four things. Premultiplying all rows in several bands must equal `image_en_surface` byte for byte. Concatenated `surface_en_lignes` output must equal `surface_en_image`, including the exact-original-bytes rule. Rows outside the range must stay untouched. A copy must be equal to its source yet independent of it.